Every setup and analysis window (attribute charts setup, capability/performance setup, variables chart setup, chart info) carries its own copy of the same scaffolding. Each has a one-instance holder, arrow buttons, multi-select column lists and code to fill them and read their selection, menu and toolbar wiring, and "hide instead of close, refresh on activation" handling. The copies have already drifted apart in small ways, such as button and list widths. I want the attribute charts setup window to use one shared version of this scaffolding. Its look and behaviour must stay the same, so later fixes land in one place.

The attribute setup form defines all of its own window plumbing. A function-local static QPointer, reached through TheForm, holds the single instance, which is created on demand and handed to OwnForm. ArrowButton makes a non-default push button fixed at 36 pixels wide. VariableList makes an extended-selection QListWidget at least 130 wide. FillList clears a list and adds one item per column, with the column number stored under Qt::UserRole, and SelectedColumns reads those numbers back. BuildMenus has an `add` lambda for menu actions and a `tool` lambda for toolbar actions with ToolIcon icons. The toolbar is named, not movable and uses 22×22 icons. Finally, changeEvent calls Activated when the window becomes active, and closeEvent ignores the close and hides the window so it keeps its choices.

None of this is specific to attribute charts. The capability setup, variables chart setup and chart info forms repeat nearly the same code, and the copies already differ: capability uses 40-pixel arrows and 150-wide lists, the VAR setup uses 140-wide lists with a multi flag, and the chart info form has its own BusyCursor. I am moving these forms onto shared pieces together, and this file is one of them.

The shared pieces are small helpers plus a base class for windows that are kept when closed. I considered a single "setup form" base class that builds lists and arrows itself, but the layouts vary too much: pages versus a flat grid, arrow columns of different shapes, and different widths. Free functions with the width as a parameter keep each form's layout code readable and let each keep its current sizes. So lists are created with 130 here. Arrow buttons are called without a width, so the shared ArrowButton's default probably needs to be 36 to keep this form unchanged, and I must check that. The singleton becomes a template, so the create-then-OwnForm sequence and the null-after-deletion behaviour of QPointer live in one place. The close and activation handling moves into the kept-window base class, which this form now derives from instead of QMainWindow.

That move has knock-on work. The form's header must change its base class and drop the changeEvent and closeEvent declarations. The base must still call this form's Activated when the window becomes active, probably through a virtual that Activated overrides, and I need to confirm that hook and its signature. FillList stays local because it also restores the current row, clamped to the new count, without selecting. Only the item-building moves to the shared fill function, which must still store column numbers under Qt::UserRole, since the selection reader depends on that. The shared toolbar helper must keep the object name I pass, the fixed position and the 22-pixel icon size. Otherwise the toolbar changes in ways users would notice.

Edge cases: an empty column vector must leave the list empty, with no current row set. ExistingAttrSetupForm must still return null before the first show and after the form is destroyed. The copy and paste actions are still returned by the toolbar helper and start disabled, so the helper must return the QAction. Menu shortcuts such as F1, F4 and F8 must still attach only when a key is given.

Tests should pin down the following. AttrSetupForm returns the same object on repeated calls, and a fresh one after deletion. Closing the window hides it and does not delete it. Activation calls Activated, which resets to the columns page in the case that code handles. Filled lists carry the right column numbers, and selected columns come back in list order. Arrow buttons stay 36 wide and lists keep a 130 minimum width.